The tests that drive qltool build their command lines by hand. Each one pastes the tool's path and its arguments into one string, quotes them with shell-style single quotes, redirects output to a temporary file and decodes the exit status by itself. This only works under sh. An argument with an unusual character depends on every caller getting the quoting right, and the unzip test quietly skips itself when the tool isn't found at a guessed path. I want these tests to pass each argument as it is and read back the output and exit code the same way on every platform.

Today the unzip exit-code test works out the tool's location by joining `testsupport::binaryDir()` with "/tools/qltool/qltool". It skips with GTEST_SKIP when nothing exists there. Each case carries a pre-quoted argument string built with `shellQuote`, and it runs `runShell` on the tool path plus " unzip " plus that string. The run-script and query tests in the database suite go further and call `std::system` with a hand-built line. They wrap the password in single quotes without escaping it, add ">out 2>&1", and decode the status with `(rc >> 8) & 0xFF`. The old `runTool` quoted its words but threw the output away, so it was no help to any test that checks what the tool prints.

The root cause is that quoting, redirection and status decoding are scattered across the tests, and all of them assume sh. On Windows `std::system` goes through cmd /c, where single quotes mean nothing and the status is the raw exit code. A password or macro that contains a quote breaks the line, and it doesn't fail cleanly.

The fix I want is one helper that takes an argv vector, quotes each word for whichever shell `std::system` uses, feeds stdin from a temp file and captures stdout. Stderr is either merged into stdout or kept apart. It returns a ToolRun with status, out and err. The tool paths come from the build as `qltoolPath()`, so the unzip test no longer guesses a location and no longer needs the skip. I'm keeping `std::system` rather than writing a separate spawn per platform. It is what the tests already rely on, and the quoting rules are the only real platform difference. On Windows the CRT rules apply: backslashes are doubled only before a quote or at the end, a quote is escaped with a backslash, and the whole line is wrapped once more because cmd /c strips the outer quotes. Paths also go through `make_preferred` there.

Edge cases matter. One unzip case passes "*.sql" as a mask, and that has to reach the tool unexpanded. The NUL-name case checks an 80-byte expected string with an embedded NUL, so the output file has to be read byte for byte. `readFile` probably does that already, but I need to confirm it. A status of -1 from `std::system` should still come back as -1 on POSIX, and `runShell` can share the same decoding. An empty argv returns the default ToolRun.

Callers have to move too. The unzip cases become vectors such as {good, out} and {good, out, "*.sql"}, and the "not enough free space" case keeps its prefix check on `r.out` because the figures depend on the disk. The run-script and query tests switch to `runTool` with `Stderr::WithStdout`, and the query test drops its TempDir. The old output-discarding `runTool` goes away. Any other caller of it, probably in the archiver interop tests, still needs a look, since the new one returns a struct instead of an int.

The existing expectations are already the right pin. They cover exact exit codes 0, 1 and 2, exact failure lines, the line with the embedded NUL up to its final newline, the macro error text, and the run-script log. If those still pass with arguments given as plain words, the quoting works. A password or macro value containing a quote or a space would exercise it harder.